The struct that holds one entry operand from the pack command line is called `EntrySpec`, and the function that splits it is `ParseEntrySpec`. "Spec" suggests a checked or resolved description, but the value is only the raw operand: a UTF-8 name and a path, not yet converted or validated. Please rename the type and the parser so the name says it is the user's argument as given. Behaviour must stay exactly the same.

Today `ParseEntrySpec` splits an operand at the first '=' into name and path. With no '=', it takes the text after the last '/' as the name and the whole operand as the path. `Pack` then loops over `request.entries` and converts each name to code page 932. It checks the name with `NameProblem` and fills a `PlannedEntry`. The header comment already says the name is "UTF-8, as given", so `EntrySpec` is the misleading part: next to `PlannedEntry`, which holds the converted name, a reader could take "spec" for the validated form. I am calling it `EntryArgument`, with a parser to match, because it is one command-line argument split into two fields. I considered keeping the type and only adding comments, but the call sites would still read wrong.

This is a pure rename. The splitting logic, the error texts in `Pack` and the struct fields stay as they are. I also rename the loop variable and the parser's local from `spec` to `given`, so no leftover "spec" appears in the code that reads it. Other places must change with it: the declaration in the header, `PackRequest::entries`, and the call in `RunPack`. I should search for any other users, probably tests. Existing parser tests just need the new names, and they should still check both forms, including that a path containing '=' needs an explicit name.